The loopback session test only proves that the client signs on, answers a keep-alive and notices when the server hangs up. Nothing exercises the chat commands or a client-initiated log-off over a real socket, so a regression in how those commands reach the wire, how room joins and leaves are tracked, or how LogOff closes the connection would only show up in unit tests with fake sockets. I want the real-socket session to cover joining a room, talking in it, leaving it and logging off, while still checking that a server-side close is reported.

Today the single loopback test runs a scripted server thread: it reads FLAPON, sends the sign-on frame, reads the client's sign-on frame, toc2_login line and toc_init_done, sends a type-5 keep-alive, reads the answer and closes. The client side runs the posix event loop until the listener records ConnectionClosed, then checks three events and five server-side captures. So the only way the session ends is the server hanging up, and no chat or log-off path ever touches a real socket.

I want to extend that same session rather than write a parallel one, because the sign-on preamble is the expensive part to script and is already correct. After the keep-alive, the server sends a NICK:ready data frame. On the client, the host reacts to events the way a real application would: ScreennameFormat|ready triggers JoinChat("  Lobby Room ", 4); JoinedChat|Lobby Room|1234 triggers SendChat by room name; any ChatMessage triggers LeaveChat with LastChatID(); LeftChat|1234 triggers LogOff. The server waits for each client line before sending the confirming frame (CHAT_JOIN, CHAT_IN_ENC, CHAT_LEFT), so every step is strictly ordered by the protocol and there is no timing guess in the script. After CHAT_LEFT the server does a one-byte read and records "closed" if the client has shut the connection. This needs an onEvent hook on RecordingListener; I have to check whether it already exists and add it if not.

The padding around the room name is deliberate: it pins that the join line carries the trimmed name, toc_chat_join "4" "Lobby Room". SendChat by name then has to resolve "Lobby Room" to 1234 from the join event, so toc_chat_send "1234" "hello" shows the room table is filled from CHAT_JOIN. LeaveChat gets both a name and LastChatID(), and the expected toc_chat_leave "1234" checks that the id recorded from the incoming message is right. The run ends on LoggedOut|somebody instead of ConnectionClosed, which checks that a close the client asked for is reported as a log-off, not as the server dropping us.

The expected event list grows to seven entries, ending with ScreennameFormat|ready, JoinedChat, ChatMessage|1234|somebody|hello, LeftChat|1234 and LoggedOut|somebody. Exact equality also means no stray ConnectionClosed may follow the log-off. The server captures grow to nine, the last being "closed", and the socket must report not connected afterwards. Since most expected lines end in a NUL byte, I'll add a small Nul helper and also use it for the existing toc_init_done check, so the string lengths can't drift from the text.

Because the combined test no longer ends with the server hanging up, I'll keep that behaviour in a second, smaller loopback test. Its server reads FLAPON, sends the sign-on frame with SIGN_ON:TOC2.0, reads two frames and closes. The client logs in with throwaway credentials and no auth host, runs until ConnectionClosed, and expects that to be the only event, with the socket disconnected. That keeps the remote-close path covered without the chat script around it.

The RunUntil deadline still guards both tests against a stuck loop, and joining the server thread before asserting keeps a failing read from leaving the thread running. If a step's callback never fires, the server's next ReadFrame returns nothing and records "?", so the capture vector makes clear which step broke, not just that the run timed out.